Producing an e-invoice (XRechnung CII, XRechnung UBL or ZUGFeRD) only works through the command-line command, because the whole pipeline lives inside that command's handler. That pipeline covers checking the invoice exists, reading and checking master data, building the model, writing the XML or PDF and picking the default output name. Another part of the program needs to produce exactly the same files with the same checks. Copying the logic would let the two drift apart. The command must keep behaving as it does now, and it must not leave a half-written output file behind when generation fails.

Today `ERechnungErzeugen` does everything itself. It opens the database, rejects an unknown invoice number and reads the master data with `StammdatenLesen`. It optionally merges a JSON master-data file via `StammdatenAusJson` and validates with `StammdatenPruefen`. It then opens the Word document, runs `ModellAufbauen` and branches on the format. The XML formats go through `CiiSchreiben` or `UblSchreiben` and are written with the file-local `AtomarSchreiben`. ZUGFeRD checks for LibreOffice, renders a temporary PDF/A-3 beside the target and embeds the EN16931 CII with `FacturXEinbetten`. `StandardAusgabe` derives the default file name. None of this can be reached from outside the command, so a second caller would have to copy it.

I'll move that pipeline into a shared e-invoice generation unit. The command then only fills in a job description and calls one preparation function that returns a result. The job holds the document, the open database, the invoice number, the user, the format and the master-data file path. The result carries a list of errors, the finished model and a pending output. The output is written only when the caller commits it explicitly, which returns false if the write fails. Separating "prepare" from "commit" keeps the current guarantee that nothing lands at the target path until everything has succeeded. It also lets another caller decide for itself when and whether to write. `StandardAusgabe` and the atomic write go with the pipeline, and `ausgabe` becomes an `fs::path`. The command's own error text then needs `.string()`.

Before, the command used two separate try blocks: one for the database, with a message blaming "Datenbank »…«", and one for the document and model. Now a single try covers opening the database and the whole preparation. A `Laufzeitfehler` from the Word document would end up in the same handler, so the message can no longer start by naming the database. It now leads with the error description and number, and only then says that missing master-data tables in the database can be added with `tarvo init-db --ergaenzen`. The command keeps the two checks it runs before any work: it rejects an unknown format, and it refuses an output that is the document or the database itself. The second still goes through `Gleich`.

The LibreOffice check for `zugferd` and the reading of the master-data file are no longer done in the command. I still need to confirm that the shared preparation does both and reports them as errors, with wording at least as clear as before. `DateiLesen` stays in this file. I should check whether anything here still uses it after the move, or drop it. The command still prints its summary from `e.modell`, so the model has to be set whenever the error list is empty and the commit succeeded.

The acceptance helpers for this feature are `Kit`, `KitFehlt`, `Tarvo`, `Sql`, `SqlWert`, `Cent` and `XmlWert`. They move into a shared test header, probably so that tests for the second caller can use the same validation kit and database helpers. Separately, the rounding check in model building gets a tolerance of one cent per VAT row plus one, in place of the fixed two. When the discount exceeds the services, the message explains that.

Tests should pin down that the command still writes byte-equivalent CII, UBL and ZUGFeRD output to the default names. They should cover a nonexistent invoice, a bad master-data file and a missing LibreOffice for ZUGFeRD: each must be rejected, with no output file and no leftover temporary file beside the target. Refusing an output equal to the document or database must keep working. A write failure at commit must produce the "kann nicht geschrieben werden" rejection.